When the thumbnail walk meets undecodable pictures, each one leaves the collection, and every removal rewrites the list file on its own. With a large collection full of broken files that means a rewrite per picture. I want a burst of such removals to cost one write: at most about once a second while the walk runs, and always when the walk stops, however it stops. Any other list write, such as a user removal or a replaced collection, should carry the waiting removals along. A program close, including a signal or session close, must write them without showing an error box.

Today Collection::RemoveWall hands the work to ::DeleteWall, which removes the entry and writes the list file. A failure comes back as a ListFileError and goes out through errorOccurred. The thumbnail walk probably uses the same path for every undecodable picture it meets, so a run over many broken files rewrites the list file once per picture. The removals themselves are right. Only the per-removal write is wasteful, and it is slow on a large list.

I'll add a second removal path, RemoveWallLater. It takes the entry out of Walls at once through ::RemoveWallEntry and marks the list as pending. A single-shot QTimer of ListWriteDelayMs, 1000 ms, is started only if it is not already running. That means a steady stream of removals is written once a second, counted from the first one that waits. A debounce that restarts on every removal would push the write back for as long as the walk kept finding broken files, so it is the wrong choice here. WritePendingList does the write on demand. When nothing waits it does nothing and gives true. When the write fails the removals keep waiting, and the failure is reported through errorOccurred. Once AppClosing is set it is only logged with platform::Warn, because a message box must not hold up a close. Callers such as the thumbnail walk's stop and the close sequence will need to call WritePendingList. Those sites still need a look.

Any other full write of the list already holds the current Walls, so RemoveWall and ReplaceWalls should clear the pending state and stop the timer when they succeed. A small listWritten helper does that. ReplaceWalls is the interesting case. The replaced list wins outright, and the earlier removals no longer matter. If the program ends before any write, the next start finds those entries again and the walk removes them again. That is acceptable, and the header comment should say so.

There are edge cases. An invalid index passed to RemoveWallLater is ignored. The thumbnail of a removed picture should go at once, not when the list is written. A failed WritePendingList must leave the timer and flag in a state where the next call retries, and that retry must bring the file fully up to date.

In this test file I want a parameterized test that counts replacements of the list file. Two removals in a row shift the indices: removing index 1 and then index 2 takes out the original pictures 1 and 3. After them the list file must be unchanged and a write must be pending. Then exactly one rewrite should follow from each trigger: the timer running out, a user RemoveWall, an explicit WritePendingList, and ReplaceWalls. ReplaceWalls leaves exactly the new list. A separate test should turn the list file into a directory. There a failed write reports and keeps waiting. At a close the failure produces no report. Once the file is writable again, the write succeeds and the file matches Walls.

Elsewhere the thumbnail tests should walk a collection of 160 pictures, three in four broken, and stop it at the end, at a close and when the manager opens. After each stop nothing may be left pending, and the number of rewrites should stay within roughly one per second of the walk plus one. A program test should confirm that a system close, which asks nothing, writes the waiting removal before it finishes.